Serializing an INI file does more string work than it needs to. Section headers and rebuilt key=value entries each create throwaway temporary strings. That cost adds up on large files with many sections or edited entries. I want less allocation during serialization, with output that stays byte-for-byte identical.

In `IniFile::Serialize`, each header is built as one expression: "[" plus the `cp932::FromUtf8` result plus "]" plus `newline_`. Each `+` can produce a fresh temporary before the result is finally appended to `out`. Changed entries work the same way, joining the converted key, "=", and the converted value. Unchanged lines are appended from `raw` directly and are already cheap. I'll append each piece straight onto `out` instead. Characters go in as single chars, and the `FromUtf8` results go in with `+=`, so no intermediate strings are built.

I'm not reserving capacity up front. Estimating the size would mean a second pass over the sections and lines, and that is a bigger change than this needs. The output must not change in any way. An empty section name must still give "[]". An empty key or value must still give "=" with whatever sits beside it. The `raw` passthrough and the trailing `newline_` must stay as they are. When I wrap the entry branch in braces, the `else` has to stay attached to it. A test should round-trip a file containing headers, edited entries and untouched lines, and compare the exact bytes.